The command tests have grown a layer of narrow cases that pin small quirks rather than the behaviour people rely on: a trailing blank after Save, a bare "Save ", the typed command staying in its box so that a second click repeats it, and a sweep of near-miss texts (wrong case, missing blank, stray blank, the other button's word) that fall back to each button's normal job. These make the suite brittle and slow to change. I want a leaner command test that keeps the main Save cases and the settings-file check.

Today the Save test runs a table of texts through two buttons. Each row checks the value and switch that get stored and the confirmation box. Two of the rows cover "Save D:\\Cases Rename " with a trailing blank, which keeps the blank in the value and gives a "False" switch, and a bare "Save ", which gives an empty value and "False". After the loop the test asserts that txtIncidentNumber still holds "Save  Rename" and that calling cmdSource_Click again gives a second box. A separate test feeds five non-command texts to cmdSource_Click and expects five folder-picker calls. It then feeds four texts to cmdStartCopy_Click with an empty incident box and expects four "You must fill in Incident, User, and Date boxes to proceed." boxes, with no paths.dat written.

I am dropping the trailing-blank rows, the stays-in-box and repeat check, and the whole near-miss test. They describe incidental parsing and fallback details more than the Save contract. I keep the rows that separate "Rename" from "rename", and the "Save  Rename" row with its empty value and "True" switch. The last row of the table does not change, so the SettingsBytes expectation after the loop still holds: an empty value, "viewer.exe" and two "True" records. I have to check that no row I keep relied on state left behind by a row I remove. Each iteration clears h.desktop.boxes, and I still need to confirm that the settings bytes reflect only the last write of each button.

The other test files get the same trimming. The date include and the MessageBoxCall using declaration go once nothing uses them. The dispatch tests probably move toward handler-queue coverage, and I need to check that file on its own. What has to stay pinned here is that each Save form stores exactly its own pair of records.